When the palette editor is hidden, changing stage does not reload it. Until the window is shown again it still holds the old stage's swatches, so a pick writes into the wrong stage's byte. A hidden editor should follow every stage change, just as an open one does.

Right now mnuStageSelect_Click calls InitWhenShown. That runs Init at once only if the editor is visible. Otherwise it sets initWhenShown_, and showEvent runs Init before the first paint. The visible result is right, since the window never shows another stage's colours. But between the stage change and the next show, the editor's state still belongs to the previous stage. That means its swatches, SelectedPal_, and the byte the next pick writes. Anything that reaches the editor while it is hidden acts on the wrong stage. Calling Init unconditionally fixes that. Init already returns early when no file is open, so a hidden editor can take the call. That makes the deferral machinery pointless: I drop InitWhenShown, the showEvent override, initWhenShown_ and the QShowEvent include, from both the source file and the header. The remaining cost is reloading a hidden window on each stage change, which should be cheap.

In hiddenEditorShowsLaterStage, after the switches to 6 and then 4, the test should check that the still-hidden editor already shows stage 4, before it is shown from the menu or otherwise. Its comment needs rewording to match.